When the program shows a message box while the user is working in another program, such as the browser, the box can open behind that window and only flash in the taskbar. The user then misses a "translation written" notice or a yes/no question. On some systems, Wine among them, asking for the box to be on top is not enough. The box should come in front of every other program's windows whenever the program itself is not in front. When the program is in front, the box should stay an ordinary box owned by the main window. This needs a test that covers both situations.

When a box has no owner, ShowMessage today adds MB_SETFOREGROUND | MB_TOPMOST to the type and passes BoxOwner() to MessageBoxW. BoxOwner() is called again at each MessageBoxW call, so the check and the call can disagree if the foreground changes in between. The only thing that checks the topmost behaviour is a short conditional inside the yes/no default-button test. It checks WS_EX_TOPMOST only when the box happens to have no owner. In the usual test run the program is probably in front, so that branch rarely runs and nothing really tests the case the user cares about.

The cause is that MB_TOPMOST is only a request. Some systems, Wine for one, ignore it, and an ownerless box from a background program then opens behind the user's window. I don't want to depend on the flag alone. I'll add a thread-scoped WH_CBT hook as a small RAII class, TopmostBoxes. On HCBT_ACTIVATE it checks whether the window is a "#32770" dialog with no owner, and if so calls SetWindowPos with HWND_TOPMOST and SWP_NOACTIVATE. The hook runs as the box is activated, before the user can see it land behind something else. I'll keep the flags as well, because they still help where they are honoured. I considered finding the box afterwards and raising it from outside, but that races with the box's own setup. The hook is tied to the calling thread and lasts through the MessageBoxW call.

In ShowMessage I'll read BoxOwner() once into a const owner and use it for both MessageBoxW calls. When owner is null I'll emplace the hook object in a std::optional, which needs the <optional> include. This works on both paths, the call on the main thread and the call on a worker thread with the stop timer, because both come after the emplace. The hook only touches ownerless dialogs, so an owned box stays non-topmost.

For the tests, I'll remove the conditional topmost check from the default-button test and write a dedicated test that loops over the program being in front and not in front. To get "not in front" I'll bring the desktop window forward, since it isn't this process's window. A PutInFront helper calls SetForegroundWindow, pumps messages, and polls OursInFront until the foreground matches what I asked for, giving up after 200 tries. Then the test starts a thread that shows a message box, waits for it, and waits until GetGUIThreadInfo reports it as the active window, because the box finishes its setup only after activation. With the program in front, the box's owner should be the "QuillmarkWindow" and it should not be topmost. Otherwise it should have no owner and carry WS_EX_TOPMOST. Finally the test posts IDOK and joins the thread.

There is one wrinkle. AwaitBox currently returns as soon as FindWindowW finds the dialog, which can be before the box is shown and before activation has run the hook. Checking styles at that moment would be flaky. So AwaitBox should also require IsWindowVisible, and I'll update its comment to say it waits until the box is shown.

A few edge cases remain. The hook matches by class name, so any other ownerless dialog that this thread activates while the box is up would also become topmost. That is acceptable for the short life of a message box. If SetWindowsHookExW fails, hook_ stays null, the destructor skips the unhook, and we fall back to MB_TOPMOST alone.